The PriViewer install code, like the other feature installers, depends on the shell's `Application` and `MDIMenu` headers. Feature modules should not have to pull in the shell. `installPriViewer` should install against a narrower host interface in the core UI layer, so features build and test without the full application.

Right now `installPriViewer` takes an `Application&` and includes `shell/ui/Application.h` and `shell/ui/MDIMenu.h`. It only uses generic host services from that object: `registerWindow` plus whatever the registered factories capture. The lambda for "OpenFile" captures `&app` and builds a player from `parts`. So the dependency on the concrete shell class is incidental. `Application` is being split so that a `ProgramHost` base in `core/ui` exposes `state`, `mailboxes`, `engine()`, `ui()`, `mainWindow()`, `registerWindow` and the rest, and `Application` derives from it.

I'll change the parameter to `ProgramHost&` and swap the shell includes for `core/ui/ProgramHost.h`, `core/UiServices.h` and `link/LinkEngine.h`. Those headers probably carry the complete types that the factories need now that `Application.h` no longer supplies them transitively. The body of the OpenFile factory and anything it calls on `app` still needs a look, to confirm each member is on `ProgramHost`. The header declaring `installPriViewer` must change its signature to match. Callers passing an `Application` keep compiling because it derives from `ProgramHost`. A test should install PriViewer against a minimal host and check that "OpenFile" gets registered.